Several source files each carry their own private helper for trimming whitespace, and they disagree on which characters count as whitespace. We want one shared ASCII trimming facility, with each call site stating which characters it strips, so the duplicates go away and the differences become visible choices.

In this file a local TrimRight strips trailing newline, carriage return, space and tab, then copies the result into a new std::string. WithOutput uses it to decide whether to append a process's output after ": ". Other files have near-identical helpers: TrimSpace in a few places, a Trim that drops only space, tab and CR, and a loop in lastLines that strips CR, space and tab. Each uses a slightly different set of characters, and any one of them can drift quietly.

I'll drop the local copy and call the shared TrimRight from platform/base/ascii.h, passing kSpaceTabCRLF so the stripped set stays exactly space, tab, CR and LF. Because the shared one returns a string_view, trimmed becomes a const string_view into output. That means one less copy, and appending it to text still works. A test should check that trailing whitespace mixtures are stripped, that whitespace-only output leaves the message without ": ", and that leading whitespace is kept.